The scheduler and scenes UI tests each carry their own copy of the code that answers the window's dialogs: recording warnings and questions and returning a canned yes/no. The copies drift and must be kept in step by hand. Each test should get this behaviour from one shared helper in the common test header.

Today TestScheduler and TestScenes each hold m_warnings, m_questions and m_answer. Each has an answerQuestions() that sets dialogHooks().ok, yesNo and okCancel to lambdas. These record the text and return m_answer. The same three fields are cleared in each init(). The code is duplicated almost line for line, and only one copy keeps a comment, saying the window installs its popups as the dialogs. That comment matters because the window installs its own popups as the dialogs.

I'll move this into a small struct, DialogAnswers, in the shared test header next to appTestOptions(). It has the lists, the answer, install() and reset(). I'm choosing a plain member struct over a base test class because the tests already derive from QObject, and a member composes more simply. That means including Dialogs.h for dialogHooks(). yesNo and okCancel can share one lambda. Both test classes then replace their fields with m_dialogs. They call install() where they used to call answerQuestions(), and reset() in init(). The install-after-window rule goes into the struct's comment. The existing assertions on warnings and questions cover the behaviour.